The dialogs for adding a document and for an order's document tab each build their label-and-control form rows by hand. Each one carries its own copies of the same small helpers for named line edits and non-editable combo boxes. These copies already differ slightly, and any fix has to be made twice. The forms should be built from one shared set of helpers so both dialogs lay out and name their controls the same way.

Today TDokumentDodaj keeps file-local `edit` and `dropDown` functions plus an `addRow` lambda that tracks a row counter over a QGridLayout. TZlecenie1 repeats this as lambdas capturing `dokument`. Its `edit` takes no text or width, and its `addRow` returns nothing, while the other one returns the label so that LNumer can be renamed. I'll move the line-edit and combo helpers into the `orders` namespace next to `dialogButton` and `readOnlyEdit` as `namedEdit` and `dropDown`. `namedEdit` keeps the optional text and width, and a width of zero or less means no fixed width. `readOnlyEdit` then builds on `namedEdit` instead of duplicating the naming. The row counter can't live in a free function, so I'll add a small `FormRows` class that holds the grid, the parent for labels and the current row. Its `add` puts the label in column 0 and puts either the widget or a stretching widget-plus-extra line in column 1, then returns the label. A second overload takes a ready-made label and layout, probably for a row elsewhere in TZlecenie1 that still needs a look. Both dialogs switch to these helpers. A test should check that object names, the label text per row, the row order, the fixed width 80 on Numer and the extra button sitting beside its control in column 1 all stay as they are.